The field grid accepts a field whose cells have no usable size: one placed with numbers past the float range, one flattened to zero, or one whose placement holds NaN. A point dividing by such a cell size gives NaN, and the cell it lands on is meaningless. The grid should refuse such a field, log a line naming the field, its level, the cell count and the cell size, and tell the level why so it can report that it could never be completed. A mirrored field must still work. Separately, a NaN or infinite point should map to no cell.

As far as I can tell, Init takes a field geometry, reads its width and height in cells and its model's box, and works out a cell size from the node's local matrix. It already refuses a field without a size, with a log line. It does not look at the cell size that comes out of the matrix. WorldToCell then divides a point's offset by that size and turns the quotient into integer cell coordinates. With a placement of 1e38 in every slot, the scaled cell size overflows to inf. With a flattened placement it is 0. With a NaN in the matrix it is NaN. In each case the division gives NaN or inf, and converting that to an int is undefined, so the grid can return some cell for a point that lies on none.

The fix belongs in Init, because that is where the field is judged once. After the world cell size is known, I refuse the field unless both sides are finite and larger than 0. The line reads: The field "field" of "level" is 4 by 4 cells of inf by inf (40 by 40 in its model); a cell must be finite and larger than 0. Printing the model's cell size next to the world one shows whether the fault is in the model or in the placement. The existing refusal path also has to print "The level has no field grid", leave the cell count at 0, and make WorldToCell fail. I also keep the reason as a fault string on the grid (GetCellFault), empty when the field is taken. The level can then build its WhyItCannotEnd text from it, naming the field and the scene file, and still show and step frames with no cells.

Mirroring is the edge I have to watch. A placement with -1 on the x axis yields a negative scale, and a check that tests the raw signed scale against 0 would reject a field that works. The size I test has to be a magnitude, probably the length of the scaled axis, while the mapping still respects the flip. The test pins this down. The mirrored field spans -160 to 0 across, so a point 10 left of its right edge, (-10, 150), must land in column 3, row 0.

WorldToCell also needs its own guard, apart from Init. A valid grid can still be handed a NaN point, for example a walker's position after a damaged move or a pick ray parallel to the field, and infinities can arrive the same way. I reject any coordinate that is not finite before dividing. On failure the out-parameters must stay untouched, which the test checks by presetting them to -7. A normal point afterwards, (50, 150), must still give cell (1, 0), so the guard does not disturb ordinary use.

The NaN case's log text cannot be matched in full, because the printed form of NaN varies by platform. I only check the prefix "is 4 by 4 cells of" for it. The inf and 0 cases get full-text checks.

The test is table-driven over four placements: all 1e38, flattened, NaN, and mirrored. For each refused one it checks that Init returns false, that both log lines are present, that the fault is non-empty, that the cell count is 0, and that WorldToCell fails. For the mirrored one it checks that the field is taken with an empty fault and that the mapping is correct. The file needs array and limits for the table and for NaN and infinity.